A sweep can vary only input options, so nobody can sweep converged-model card keys such as heat_transfer.factor. The cases file and --vary should also accept card keys when cases are solved with the converged model. A header name that is neither should be refused with a message that says so, and the tests for reading cases tables need to follow.

Today ReadCasesTable looks up each header name with FindInputField and stores a raw const TInputField* in TCasesTable::Columns. An unknown name fails with "'speed' is not an input option". Non-numeric fields are refused, and duplicates are caught by comparing pointers. A pointer to an input field cannot stand for a card key, so the column needs its own type. It will be TSweepColumn, which exposes Name() and Field, where Field is null for a card key. FindSweepColumn resolves either kind. Keeping TInputField* and adding a second vector for card keys would break the single column order that the rows, the summary header and the result file names all rely on.

The non-numeric check must apply only when Field is set. Duplicate detection now needs TSweepColumn equality, which still needs a look. The refusal message becomes "is neither an input option nor a card key", here and in ParseVary. In these tests, Columns[i]->Name turns into Columns[i].Name(), and the expected text for 'speed' changes. The duplicate and save-file cases should still give their old messages. A test with a card-key header would also be worth adding.